The review window can hold only one overlay recording at a time, so comparing a run against two or more others means repeatedly swapping files. Several overlays should be open together, each with its own time shift, and they should be listed in a dockable "Overlays" panel that can be shown or hidden from the View menu. The existing View actions (align at the start, align at a mark, shift) should apply to the overlay the user has chosen. The shift prompt should name that overlay's file so it is clear which one is being moved.

The menu handlers in this part of the window assume one overlay. "Align Overlay at the Start", "Shift Overlay…" and alignOverlayAtMark all call state_.overlay() with no argument, and "Shift Overlay…" also calls state_.overlayShift() with no argument. ReviewState is becoming a list, exposing overlayCount(), overlay(i) and overlayShift(i), and the chart takes a vector of scene overlays. Those no-argument calls no longer say which overlay is meant. I route every handler through a window-level overlay() and overlayShift() that resolve the currently chosen overlay, probably the one selected in the new OverlaysPanel. That gives one place where "current" is decided. I also need to check that setOverlayShift writes to that same overlay.

I considered applying align and shift to every overlay at once. It would be wrong: each overlay has its own shift, and one number or one start alignment cannot fit them all. Acting on a single chosen overlay keeps the current behaviour when only one is open. Since the user may not remember which overlay is current, the shift dialog prepends the file name from QFileInfo(overlay()->path).fileName(). The handlers keep returning early when no overlay is chosen. alignOverlayAtMark keeps holding both charts in shared_ptrs, because either one can still be replaced while its list is open.

Elsewhere, the constructor builds the dock and tabs it after Marks. The panel's open, align and close requests are wired to openOverlay, alignOverlayAtMark and closeOverlay. The View menu gets the dock's toggle action, labelled "O&verlays", between Marks and Statistics. The picture scene and the map table also need to enumerate the overlays. Tests should check four things. The shift prompt contains the chosen overlay's file name. Align and shift move only the chosen overlay and leave the others untouched. The actions do nothing when no overlay is open. The View menu toggles the Overlays dock.